The code is formatted inconsistently. Some files wrap calls and signatures at a narrow width, and one puts function braces on their own line. The other code uses a wider line limit and attached braces. The whole tree should follow one format so that changes stay readable and review diffs show only real edits.

In this test helper file, `SampleSetupData` breaks the `IconEntries` and `IniEntries` initializers across two lines each. `FileExists` is spread over three lines even though its body is a single return. The same narrow wrapping appears in the loader, the load tests and the fault-injection tests. The project-file reader uses a different style again, with each function's opening brace on its own line. No one setting is applied throughout, so each author's editor decides the layout. I want one configuration for the whole project, with a wider column limit, attached braces, and short functions allowed on one line. Then I reformat every file with it, rather than fixing a few spots by hand and letting them drift again.

The changes are whitespace only. In this file the initializer values, including the `-3` icon index and the `UninsDeleteEntry` flag, stay the same. `FileExists` still opens the file in binary mode and returns `good()`. Nothing needs a new test. The existing suites should build and pass as they did before.